The line-reader fuzz target only ever looks for the fixed two-byte word "ab" when it tests reads that skip to the next line holding a word. The scanner really asks for "Transform", and a longer word can begin in one fill of the reader's buffer and end in a later one. With a two-byte word that split is barely tested, so a miss across a fill boundary could go unnoticed. The target should search for words of varying length and content, drawn from the fuzz input. Every other part of its checks should stay as it is.

Today every other read in CheckReader goes through CheckHoldingRead. That function walks the expected lines with find("ab"), calls vex::ReadNextLineHolding with the literal "ab", and checks that the result agrees. The word is always two bytes, so the only split it can suffer at a fill boundary is one byte on each side. The scanner's real word is nine bytes, and the buffering logic that has to stitch a partial match across fills gets almost no pressure. Words with a repeated prefix, where a naive matcher restarts in the wrong place, never appear at all.

I want the fuzzer to choose the word. I'll add a word field to Reading and have CheckHoldingRead use it both in the expected-line search and in the call to ReadNextLineHolding. I could hard-code "Transform", which would be closer to real use. But a single fixed word still leaves most lengths and overlap patterns untested. Taking the word from the input lets the fuzzer find short words, long words and self-overlapping ones. Lengths from 1 to 16 bytes cover the scanner's word with room to spare, and 16 fits exactly in the low four bits of a byte as 1 plus the value.

The word has to be one the reader is prepared to take. I'll mask each byte to seven bits so it is ASCII. I'll replace '\n', '\r' and '\0' with the same byte OR 0x40, because a line can never hold a line end, so such a word could never match. The reader probably compares raw bytes before decoding, which is why ASCII matters, and I still need to check what it does with a NUL byte. Since the word is plain ASCII, the oracle's std::string::find over the raw split lines should agree with the reader in both the ANSI and UTF-8 formats.

The word's bytes go after the schedule, and after the two packing bytes when the content is compressed, just before the content. A new WordAt helper reads the length byte and the bytes, then advances the position past them. It returns an empty string if the input runs out, and the entry point then returns early. The old special case that returned when fewer than two bytes were left for packing goes away. When the input is shorter than the packing bytes need, the start position lies at or past the end, so WordAt's check that the position is below size already returns empty. I'll remember the packing position separately so that CheckCompressed still gets data[packing] and data[packing + 1], and read those only after the word check has passed. The content view is then built once for both paths. This shifts the input layout, so existing corpus entries will decode differently and probably need rebuilding. The header comment has to describe the new field too.

The edge cases to keep right are these. A one-byte word makes every line holding that byte a hit. A word longer than any line means no hit, and the read must then fail with the file left at its end. A word that straddles the odd-schedule longest cut must still be found in the full line, while the returned text is cut. The word must never be empty, since find("") would match every line trivially.

The invariant stays the same: each holding read returns exactly the first remaining expected line that contains the word, cut to longest, or fails cleanly at end of file. What the target now pins down is that this holds however the reads cut the word across fills.